Tests cannot simulate a full disk. As a result, nothing checks that saving an image over an existing file leaves the old file intact and leaves no stray file beside it when the write fails partway. That needs test coverage, because a failed save should never destroy a user's file.

The test support header has helpers for temp folders, reading and writing files, and swapping hidden files for links. It has nothing that makes a write fail partway through. /dev/full only covers writing to a fresh path, not replacing an existing file. My plan is to lower RLIMIT_FSIZE for a scope. Once the limit is low, a write past it fails with EFBIG, much as a full disk would. The catch is that exceeding the limit normally raises SIGXFSZ and kills the process, so the helper must ignore that signal for as long as the limit is in force. I'll make it a non-copyable RAII class. It stores the previous rlimit and sigaction and restores both in the destructor.

There are edge cases. If getrlimit or sigaction fails, the helper should stay inactive. If setrlimit fails, it must put back the old signal action at once. It should expose active() so that tests can assert the limit really took effect. The image codec test writes high-entropy noise so that no encoder fits under the limit. For each writer it checks that the old file survives byte for byte and that nothing else is left in the folder. It then checks that a normal save keeps the file's 0640 mode. The header needs the signal.h, sys/resource.h and cstddef includes.